The project's sources are not consistently wrapped at the configured line length. In the number-command registration, the FormatUsing entry runs past the limit. Several other files have the same problem, so running the formatter produces churn. The source should read as the formatter would leave it, with no change in behaviour.

In RegisterNumberCommands, every other command is registered through a one-line call to Register that passes an initializer of name, usage text and handler. FormatUsing has a long usage string, "\"PICTURE\" VALUE|\"TEXT\" [POSITION [Single|Double|Extended|Integer|Unsigned]]", so its call was split in a way the formatter does not produce. It breaks after the string and leaves DoFormatUsing alone on the next line. The formatter would instead put `table` on its own line and wrap the initializer beneath it.

I could shorten the usage text so it fits, but users see that text as help. It has to stay word for word, so I only re-wrap the call. The name, usage string and handler stay the same, and so does registration order.

Other files probably need the same treatment: long FormatUsing calls and declarations, and a table that should be fenced with clang-format off/on. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.